Opening a web address today only reports whether the opener could be started. It gives no handle on the opener process itself. A caller therefore cannot wait for the opener and then learn from how it ended whether a browser was actually found. Opening a URL should hand back that process so callers can check the outcome.

Right now QtPlatform::openUrl completes the address with QUrl::fromUserInput and returns false if the result is invalid or empty. Otherwise it calls openAddress and reduces the result to has_value(). That throws away the ProcessId that openAddress already produces. The same bool shape is in the Platform interface, where openUrl is pure virtual, and in SilentPlatform and the scripted test platform. So no caller can watch the opener with processRunning and then read processEnd.

I am changing openUrl to return std::optional<ProcessId>. Platform gets a non-pure default that just returns openAddress(address). QtPlatform keeps its own address completion and then defers to Platform::openUrl instead of calling openAddress directly. That keeps one path for the actual start, and subclasses that do not override get the same behaviour.

An invalid parse still gives nullopt, and SilentPlatform returns nullopt. The scripted platform needs a made-up id that does not collide with recorded start ids. It also needs an option to run the real opener. Because of that, startError should follow whether the last start was only recorded, not the global recordStarts flag. The browser helper that called openUrl probably needs rework as well.

Tests should pin down that an invalid address yields nullopt. They should also check that a scripted URL open returns a distinct id, and nullopt when urlOpens is off.